Every generator window builds its fixed frame with the same hand-written block: make the template, fill in the pieces that depend on no control, index it, return it. That copy-paste invites drift (one window already skips indexing). I want a single shared way to do this, used by all windows.

In this window the static start template comes from an immediately invoked lambda. It constructs Template from kTemplate, calls fillPiece for "滚动列" with repeatPiece(kColumn, kColumns), calls index, and returns the result. The other windows repeat this pattern with one to three pieces each. The notice/customer-service window fills its two pieces but never calls index. That looks like drift rather than intent, though it needs a look. I will add a free function next to Template that takes the template by value plus an ordered list of word and piece pairs. It calls fillPiece for each pair in the given order and then indexes, so every window is uniform.

Order matters, because a piece inserted first can contain words a later fill targets. An initializer_list keeps the call order. The pieces can be string_view because the repeatPiece temporaries live until the full expression ends, which covers the call. A test should check that the helper's output matches a manual fillPiece-then-index sequence with two pieces, and that the order is preserved.